When an update check finds a newer installer that the user has agreed to run, the whole file is downloaded first and only then checked against its signature. A file whose signature doesn't match this offer is still fetched, and the user first sees a "downloaded" notice and then an error. What I want: the signature is checked before the file is fetched, nothing is taken for an unverifiable offer, and the user gets only the "could not be verified" message.

Today, once the user accepts, the file is downloaded. It is bounded only by the configured maximum download size. After it arrives, the signature is fetched and verifyAndStart checks it. That is why the course tests for a wrong signature or a signature made for another version expect an information box for the download before the error. Each also expects four answers: Yes, then three Oks. I'll fetch the `.minisig` first when the update is to be run. If the signature doesn't vouch for this offer (product, version, file name, parameters), the check ends before any of the file is taken. Otherwise the signed length caps the transfer, along with the configured maximum, so a server that announces a huge body and trickles it out is refused as soon as its headers arrive. Checking after the download would still spend the time and the disk on a file that gets thrown away.

For tests, the two signature-failure rows now expect the question, the will-download notice and the not-verified error, with only Yes and two Oks. The NotRunnable row still downloads a verified file, so it keeps its own four-answer list and its "downloaded" then "not started" boxes. It can't share the shortened list. Elsewhere, the request order puts the file's signature ahead of the file. A test should also pin down that a file announced at a length other than the signed one is refused.